Under qemu with -icount, the benchmark's "mark" figures are reported as SysTick ticks, and the header comment claims SysTick counts down once per retired instruction. That only holds at one icount shift, so the numbers cannot reliably be read as instruction counts. The run should also report how many ticks a known number of instructions takes, so the marks can be converted into instructions. The count should also start cleanly, with no stray first tick.

Right now the file's comment says SysTick decrements once per retired instruction under -icount shift=0, and cycle_count() turns it into a rising count. But icount really advances qemu's virtual clock by a fixed time per instruction, and SysTick counts that clock. How ticks relate to instructions depends on the icount setting, not on a fixed one-to-one rule. There is also a startup wrinkle. instruction_count_start() writes SYST_CVR to 0 and then enables the counter, and the counter only loads the reload value on its first tick. The very first reading can therefore see zero before the reload happens. I'll spin until SYST_CVR leaves 0 so the count starts from a defined state.

I could hard-code a ratio, but that is brittle. Instead I'll measure it in the run: calibrate_ticks(loops) times an inline-asm loop of exactly two instructions, subs and bne. It uses a low-register "+l" constraint, since Thumb subs needs one, and clobbers "cc". The loop count is fixed and easy to predict, so the ratio comes from the run itself. The benchmark driver declares the function and prints "calibrate" with calibrate_ticks(1000000), which is 2,000,000 instructions, before the marks. loops must not be 0, or subs wraps and the loop runs far too long. The extra call instructions add a small, fixed error. A test should check that the calibrate figure scales linearly with loops and matches the expected ratio for the icount setting in use.